The "quer" check box on the map panel is three-state, and a user click cycles it through the grey (automatic) state as well. That grey state is meant to be set only by the program. A user who clicks should only ever switch it between on and off, as the other check boxes of this kind already behave. The panel's single-instance handling and its menu-item setup are also written out by hand here, while neighbouring panel files share helpers for the same work. This file should use those helpers too, so there is less code to keep in step.

Today `quer` is a plain `QCheckBox` with `setTristate(true)`. Qt's default click handling then walks it through unchecked, partially checked and checked, so the user can produce value 2 by hand. The live hook `h.quer` writes `core::map_opts.quer` and mirrors it onto the box, and grey there is supposed to mean "the program decided". The building-blocks header already has a check box "as the design has them": the program may grey it, and a user click is handled separately. So I'll build `quer` with `tagged<VbCheck>` instead of `tagged<QCheckBox>` and keep `setTristate(true)` so the program can still set the grey state. I need to check that the member's declared type in the header still fits. That works if `VbCheck` derives from `QCheckBox`, which is probably the case since `tagged<W>` and `check_set(QCheckBox*, int)` are used on it.

The hand-rolled singleton (`inst_`, `instance()` creating the panel and calling `Form_Load`, `loaded()`) duplicates what a `SingleInstance` base provides. I'll drop it and have `unload()` call `panel_cmds_reset()` first, then `SingleInstance::unload()`. I still need to confirm that the base's `instance()` runs `Form_Load` on first creation, and that `zeich_st` is declared to derive from it. Otherwise loading behaviour would quietly change.

The menu items under the 680 and 820 menus are built with `addAction` plus a manual `Tag` property. I'll use `tagged_item(menu, nullptr, tag)`, which sets the Tag and leaves the object name alone when the name is null. The `g_mitt` entries stay checkable, and the connections to `g_mitt_Click` and `hilf_Click` keep their indices.

A test should pin down three things. First, clicking `quer` from either the checked or the unchecked state never leaves it partially checked, while the `quer` hook with value 2 still shows it grey. Second, `loaded()` is false after `unload()`, and a fresh `instance()` loads the form again. Third, each `g_mitt` and `hilf` action still carries its Tag.